The embedded store context and the PostgreSQL context each have their own copies of locationFolder and serverFile, and each has its own file-row type (ProjectRow versus PgFile). The location-to-folder logic and the file record should exist once, shared by both session kinds, so the two backends cannot drift apart.

Right now StoreContext::locationFolder joins rootFolder() with locationPath(id), and StoreContext::serverFile joins that folder with row.fileName. PgContext has the same two functions almost word for word. The only real difference between the backends is how locationPath is resolved from the database. PgContext also returns its own PgFile, which is ProjectRow without the locked flag. I'll move ProjectRow into the SessionContext header and make locationPath a pure virtual there. locationFolder and serverFile then get one implementation in SessionContext. That in turn needs a virtual destructor, and FileOps has to be included there and no longer in PgContext.

I could keep the copies and only share the struct, but then the duplication that causes the drift stays. Because of this, PgContext::file also has to select the locked column, and every PgFile in PgProjects becomes ProjectRow. StoreContext::locationPath gets marked override. Tests should check that serverFile still returns root/path/fileName on both backends, that an unknown location still throws ItemNotFound, and that the Pg row now carries locked.